Today a workbench cannot open a workspace that it cannot write to, such as a folder on a read-only disk or one owned by someone else. Starting up fails because the lock beside the workspace cannot be made, and the socket that keeps a second workbench out would sit in that same folder. Such a workspace should still open so its files can be viewed. Only one workbench should hold it at a time, and a later launch should still reach the one already running. The rest of the program also needs to know whether the workspace can be written.

Right now `serverNameFor` puts the socket at "workbench.socket" inside the workspace whenever that path fits within `longestSocketPath`. Only a path that is too long falls back to a name in the per-user runtime folder, built from a SHA-256 digest of the workspace path. `claim()` makes the workspace folders and then takes the `QLockFile`, and it throws when it cannot. When the workspace cannot be written, the lock cannot be made, so the workbench never starts. Even if it did, listening on a socket inside that folder would fail.

I want to find out once, when the workbench is built, whether files can be made in the workspace, and keep the answer in a new `writable_` member. I will not trust permission bits, because the superuser ignores them and a read-only mount does not show up in them. Instead I make the folders if they are missing and create a probe file with mkostemp and O_CLOEXEC, then close and unlink it. If creating the folders fails, the workspace counts as unwritable. The answer then feeds `serverNameFor`, which uses the runtime-folder name whenever the workspace is unwritable, whatever the path length. That means `writable_` has to be declared before `serverName_` in the header, because members initialize in declaration order. I also expose it through `workspaceWritable()` so that other code can probably hold back anything that would write.

In `claim()`, an unwritable workspace skips the lock. If a workbench already answers on the server name within `answerWaitMs`, the claim fails. Otherwise this workbench starts answering later launches and claims the workspace. The rejected alternative is a lock in the runtime folder as well, but the socket alone is enough here and keeps the change small. There is a window between the connect check and starting to listen in which two launches could both claim the workspace. I still need to check what `answerLaterLaunches` does when listen fails because the name is already taken. The writable path stays exactly as it is now.

Tests should cover a read-only directory as a non-root user. There, `workspaceWritable()` should be false, the server name should lie in the runtime folder, and the first `claim()` should succeed while a second workbench's claim fails as long as the first one listens. A writable workspace should keep the in-workspace socket and the lock. The probe should leave no file behind, and a workspace that does not exist yet should be created.